HTML handed to or taken back from the converter loses characters in two ways. Numeric character references decode loosely. A reference to zero, a surrogate, a noncharacter, a negative number or a number past Unicode is either kept as raw text or turned into a character no paragraph can hold. A reference with trailing junk such as "&#12a;" is also accepted. Such references should read as U+FFFD, and malformed ones should stay text, matching the reader elsewhere in the project. Separately, a single blank that begins a line is dropped on the round trip, so indented text shifts left.

This file's DecodeEntities handles a name starting with '#' by calling std::wcstol and keeps the result only when it lies in 1..0x10FFFF. Everything else falls through and is copied as text. That causes several problems. wcstol accepts a sign and stops at the first non-digit, so "&#+66;" and "&#12a;" decode to something. Surrogates and noncharacters pass straight through. Zero and out-of-range numbers survive as literal "&#…;". The lookup also only runs when the semicolon is within 10 characters, so a long run of digits is never treated as a reference. The HTML reader in the other file has the same weakness, and it is getting a shared NumericReference that does strict digit parsing, clamps overflow, maps bad code points to U+FFFD, and returns the reference's length. I'll call that here, before the semicolon search, when the character is '&'. I'll then drop the '#' branch so the named-entity path only deals with names. A second parser in this file would just drift from the reader's.

The other problem is whitespace at a line start. In HtmlFromConverter, a run of exactly one blank that follows a block but does not precede one misses the case that keeps one blank as " ". That case requires !afterBlock, so the indent is lost. I'll give that case its own branch that emits "&nbsp;". A reader that treats source line breaks as layout would discard a plain space there.

Going the other way, HtmlForConverter already writes runs of two or more blanks as the kept mix of "&nbsp;" and "&#32;". The word processor drops a "&#32;" that opens a line, so I need to know whether anything visible has appeared since the last block began. I'll track a lineStart flag. A block tag sets it. An img, any other emitted character, or a run containing a blank or a "&#9;" clears it. When it is set and kept starts with "&#32;", I'll swap that first entity for "&nbsp;". I'm relying on IsBlockTag to cover the tags that start lines. That probably holds, but it is worth a look.

Tests should pin down the reference cases. A negative value, 0x110000, a huge decimal, D800, DFFF, FFFE, FDD0 and 1FFFF should each become U+FFFD. 10FFFD, FDEF→FFFD and FDF0 should behave as expected, and "&#65;", "&#X041;" and "&#+66;" should decode normally. "&#;", "&#x;", "&#12a;" and an unterminated "&#65" must stay text. The fuzzer's Holdable check should reject noncharacters too. For the blanks, a round trip of a paragraph beginning with one or several spaces should keep them.